The dynamic-factor result tab picks its series from the automatic result-tab variant, while the other result tabs are moving to series chosen by the checking window's kind. The acceleration tab also reads the dynamic factors. Both tabs should take the dynamic-factor series from the window's kind, so the same window always shows matching lines and data sets on every tab.

Today both recompute and buildControls in the dynamic tab call dynamicFactorSeries(v), where v is resultTabVariant(w). The acceleration tab, the fuel tab, the speed-vs-rpm tab and the grade tab are being switched to series lists keyed on w.kind(). The acceleration tab calls dynamicFactorSeries too, for its factors. So once dynamicFactorSeries takes the kind, the dynamic tab has to pass w.kind() as well. Otherwise the charts that buildControls binds and the data sets that recompute fills could come from a different list than the one acceleration uses, and the code would probably not compile. I still need the variant in this tab. readInputs takes it, and buildControls reads converterSeriesColour from it for the reverse and forward converter lines, so v stays where it is used for those. Only the series selection moves to the kind.

I am also renaming recompute to TabSheet10Show and passing that name to installResultTab. The other tabs get matching TabSheetNNShow names, so every result tab's show handler follows one pattern. A test should check, for each window kind, that the dynamic tab binds exactly the lines that dynamicFactorSeries(w.kind()) returns, plus the adhesion-factor line, and that recompute fills those same data sets. It should also check that the acceleration tab reads factors from the same list, and that the converter lines keep the variant's colour.